The end-to-end day tests say they work "as the user would", but many steps reach into widgets directly. They call setChecked, setValue, selectAll, scrollToItem and setActiveAction, emit aboutToShow by hand, send context-menu events, and answer file dialogs with selectFile or a stubbed file chooser. That lets a test pass even when the real click, key or scroll path is broken, for example when a menu does not refresh on opening or a file dialog refuses a typed path. These steps should go through the mouse and keyboard the way a person drives the desktop, so the tests catch regressions that users would hit.

Today the helpers in this test support file mix real input with shortcuts. menuItem walks the menu bar's actions and emits aboutToShow itself. chooseFromMenu calls setActiveAction. chooseFromContextMenu builds a QContextMenuEvent and sends it straight to the widget. newProject sets the foundation box, the storey spin boxes and the text fields programmatically. clickCell moves the scroll bar with setValue, and newSheetIn uses scrollToItem. printToFile picks the PDF entry with setCurrentIndex. Other tests accept QFileDialog through selectFile and invokeMethod, or replace the document manager's file dialog outright. Each of these skips the code paths a real user triggers.

I want a small set of shared input helpers to use instead. For text fields: click in, Ctrl+A, type. For spin boxes: click the inner QLineEdit rather than the arrows, type, then Tab away and check the value. For check boxes: click near the indicator at the left end until the state matches, with at most two tries. For scrolling: work out the page or line sub-control rect from QStyleOptionSlider and click it until the target rect lies wholly inside the viewport. It goes a page at a time while the target is more than half a viewport away, then a line at a time. It gives up when the bar is hidden, the sub-control is empty, the value stops moving, or after 500 clicks. The check looks only at top and bottom, because a row wider than the view would otherwise never count as shown. For file dialogs: wait for the dialog to be active, paste the path from the clipboard into fileNameEdit, close any completer popup with Escape, then click the Open or Save button. Typing the path key by key would make the dialog's completer pick folders along the way, so pasting matches how a user gives a whole path.

For menus, I'll pull the click-through-menu-bar logic out of chooseMenuItem into openMenus, and add closeMenus, which sends Escape to the active popup. It gives up after ten presses. If a popup is still open it reports a failure and closes it, since Escape not working is a real bug. menuItem then opens the menus for real, so their items are brought up to date by the menus themselves. Because menuItem is const, it depends on openMenus being const. The context menu moves to a right-click on the window handle, at the widget's point mapped into the window, so the platform's own routing raises the menu. Inside a popup, Down is pressed until the wanted action is active, bounded by the action count, and the step is abandoned if it never becomes active.

For the tree, showInTree expands each collapsed ancestor from the top down. It clicks the branch arrow at half the indentation to the left of the item's rect, after scrolling that ancestor into view. newSheetIn then right-clicks near the left of the folder's name, at most 12 pixels in, because a very wide row's centre may be off screen. In printToFile the printer combo is stepped with Up or Down keys, bounded by its count, and the test asserts it lands on the PDF entry.

The header needs the new declarations plus forward declarations for QAbstractButton, QAbstractScrollArea, QFileDialog, QSpinBox and QTreeWidget. The tests that use them change along with it. The shape chooser list and the property grid scroll through the new helper, and the grid's value editor opens by clicking on it. The processing-sheet import and the auto-save tests' open go through chooseFile. The auto-save dialog gets a shared helper that ticks its boxes by click and presses 确定. The recovery run calls that helper too, because each run starts with a new user's settings.

The tests must still pass through these real paths, and failures should name the cause: a row that will not show, a dialog that rejects the path (with the typed text and whether a popup was open), or Escape leaving a menu open.